Measures requested on phased-mission systems and multistate fault trees are not evaluated today. They fall through measure evaluation to internal error 94. Users need these system types to answer measure queries like the other combinatorial models do.

Right now evaluate_measure dispatches in a fixed order. It first checks the special repeated-fault-tree importance case, then Petri models, then anything has_distribution_result accepts, then queue systems, and otherwise reports internal error 94. Neither kSysPms nor kSysMstree is accepted by has_distribution_result or any other check, so a measure call on either one reaches the error. I am adding kSysMstree to has_distribution_result. A multistate tree probably yields an ordinary distribution, so the existing distribution_measure_value path should cover it, though I still need to confirm that path handles it correctly.

Phased-mission results are probably not a single distribution, so I give them their own pms_measure_value, declared in a new pms_solve header. I test kSysPms before the distribution check so it never reaches the generic path. Anything else that calls has_distribution_result will now also accept kSysMstree, and I need to check those callers. Tests should confirm that measures on both system types return values instead of error 94, and that the existing types route as before.